The shared model types such as CacheType, CpuidSource, CpuInfo, Cache, Registers and the leaf walk sit in the `cpuprobe::decode` namespace, even though other parts use them and they are not decoding. They should be reachable as plain `cpuprobe::` names, and the headers should be organised so the model and the decoder are separate. This leaf-4 bounds test must keep building and passing after that.

This test reaches the decoder through a bare "decode.h" include. It names `cpuprobe::decode::CacheType` and derives its `Endless` source from `cpuprobe::decode::CpuidSource`. `Endless` answers leaf 0 with `intel(4)` and keeps answering leaf 4 forever, so the bound on the leaf-4 read gets exercised. After the reorganisation, CacheType and CpuidSource live directly in `cpuprobe`, and the decoder header moves under "decode/decode.h". I only update the include and the two qualified names. The test logic and its expectations stay as they are, because what it pins down (an endless leaf-4 list is read only up to its bound) does not change.

I am not adding `using namespace` shims or aliases back into `decode`. A clean rename keeps one spelling for each type. Some names, for example `TscEstimate`, apparently still belong in `decode`, so I leave those qualified as they are. The other tests, the report code and the leaf-walk users have to move in the same way. I also still need to check that nothing else includes the old header paths.